A name search only works when the user types nothing extra at the ends. Spaces, tabs or a newline around the name, often picked up when pasting, become part of what is searched. So "petrović " or a pasted "marko\n" finds nothing, while the same text without the blanks works. Blanks at either end, including a no-break space typed or written as "&nbsp;", should be ignored. Blanks inside the name must still count.

The search builds its key with compare::nameQueryKey, which turns typed UTF-8 into a name the way the name reader does: it decodes references, writes Cyrillic as Latin capitals, converts to Windows-1250 and upper-cases. Its header comment says it is deliberately not trimmed, so a typed space is sought too, and the test "spaces typed stay" pins that. Beside it the header declares nameOfTypedText, described as the same conversion but trimmed. Keeping two almost identical conversions that differ only in trimming invites exactly this mismatch. So I drop nameQueryKey, make findNames call nameOfTypedText, and move the full description into that one comment, including that blanks at either end go and those inside stay. Other callers of nameQueryKey, probably the browser-page search, still need a look so they switch too.

The edge cases need care. Trimming has to happen after references are decoded and after a no-break space becomes a space. Otherwise a leading U+00A0 or a trailing "&nbsp;" would survive, and I need to confirm nameOfTypedText really works in that order. Tabs and newlines count as blanks. Input of blanks only must give an empty key, and findNames already returns no matches for an empty key. The parameterized test, renamed to match the function, should pin these cases: a mixed-blank input keeps its inner double space ("MARKO  P"), a no-break space and "&nbsp;" at the ends are dropped, and blanks-only and empty input both give "".